The true-position tests for the fall-of-potential method, like the rest of the soil suites, repeat themselves. The uniform-ground check runs the golden-section case over a grid of resistivities, depths and E2 distances. That grid tells us nothing the reflection-factor sweep does not already reach. The list of unsound soils also tries several near-identical bad inputs. I want the file trimmed to one check per behaviour: the golden section for uniform ground, the monotonic rise with reflection factor, and "none" for each kind of unsound soil or E2. It should read clearly and run quickly without losing any of those.

At present `InUniformGroundIsTheGoldenSection` nests three loops. It walks resistivities 1.0 and 2.5e4, depths from 0.01 to 1e4 and E2 from 0.5 to 1e5, and asserts (√5−1)/2 to 1e-12 each time. Separately, `RisesWithTheReflectionFactor` loops over depthPerE2 values 0.02, 0.2, 1.0 and 5.0 and sweeps k. Uniform ground is just the k = 0 point of that sweep, so the scale invariance the grid tries to show can ride along in the same loop. For each depthPerE2 I can assert the golden section once for a uniform 2.5e4 soil, with depth depthPerE2 × 30.48 and E2 30.48. That still covers four depth-to-E2 ratios and a non-unit scale. I fold it in and rename the test so the name says it rises through the golden section. A one-line comment keeps the "whatever the scale" claim visible. I keep one uniform resistivity rather than two. Unit resistivity is already what the sweep's `Soil(k, depthPerE2)` helper probably exercises, though that still needs a look.

In `AnUnsoundSoilOrE2GivesNone` the bad soils overlap. A zero upper resistivity duplicates the non-positive check that negative lower already hits, and a NaN lower duplicates the infinite upper. A zero depth duplicates the NaN depth. E2 of zero duplicates E2 of infinity as an unusable distance. I keep one of each kind: negative lower, infinite upper, NaN depth, the too-long series at 1 over 1e6, and infinite E2. The rest of the test, from `noSoil` on, stays as it is.

What the tests must still pin down is this. Uniform ground gives the golden section to 1e-12 regardless of depth-to-E2 ratio. The fraction rises with k for every ratio. Each distinct unsound input gives no answer. Sibling suites for the wire, the GUI mark, model reading and the report are being thinned the same way, so this file fits that pass.